The test helper that turns a converted listing back into "number:text|" strings decodes line records by hand. It restates the record layout, can scan past the program's length, and hard-codes the listing name. It should follow the shared definition of a line record and the listing name. It should also say plainly when the records do not make up exactly the program that `convert_listing` reported.

Today `convert` in this test walks `work->program` with a raw byte pointer. It checks for FF FF, builds the number from bytes 2 and 3, and copies bytes up to the next zero. It returns "(no link field)" on a bad link. Nothing stops the inner zero scan or the header reads from running past `length`. The loop also only ends because the pointer passes `end`, so a record overrunning `length` goes unnoticed. The layout now lives in one place, next to `append_line_record`: `kUnlinked`, `kLinkFieldSize`, `kRecordHeaderSize`, and a bounded `read_line_record` that reports record, end marker, other link or cut short. I'd rather the test decode through that reader than keep a second copy of the format that could drift from it.

So I'll step through records with `read_line_record` until it stops returning a record. I'll render each one's tokens with `text_of`, and open the source under `kListingName`. Afterwards I'll require the stopping offset to equal `length`, and report "(not a whole program)" otherwise. That one check covers a foreign link, a truncated record and a record that runs past the reported length. The existing expected strings for good listings should keep passing unchanged. Any case that relied on "(no link field)" needs a look.